The scripted test server can only replay fixed lines, so it cannot take part in a SASL sign-in such as SCRAM, where the server's answer depends on the nonce the client just sent and the client's messages vary from run to run. I want tests that drive both engines through real SASL exchanges, including faulty servers, against the in-process server.

Today a script is a list of steps. "C:" expects one exact line from the client, where a leading "$tag " matches any tag. "S:" and "R:" write fixed text, and "garbage", "stall" and "trickle" cover misbehaviour. None of these can answer a client-first SCRAM message, because the reply has to echo the client's random nonce and later carry a signature computed over the whole exchange. The client's lines cannot be matched exactly either, since they contain that nonce. So I need two things. The first is a "C~" step that checks only a prefix, such as the tag and AUTHENTICATE or the base64 start. The second is a "compute" step that writes whatever a test-supplied function makes of the last client line.

I keep the computation out of the server itself. The test can then hold a small SCRAM server object with state and inject faults such as bad base64, a foreign nonce, a bad signature or an error. A std::function responder set through setResponder is enough for this. It needs <functional> in the header. Each Connection remembers lastLine, which is set on both "C:" and "C~" steps. The responder's output goes out as it is, with no CRLF added, the same way "R:" works, so the test decides the line ends. With no responder set, "compute" writes an empty byte array. Because the engines now send CAPA before USER, the existing POP3 scripts in the check-cycle tests need an extra CAPA exchange. The new sign-in tests should pin down that mechanism choice, a successful SCRAM exchange, and each fault being rejected.